Whenever the page sends a new voice list, the engine crossfades: the old list fades out while the new one fades in from silence. That is right when a different list is chosen. It is wrong when the user is only tweaking the mappings of the list already playing, because every small edit makes the sound dip audibly. The page needs a way to say "this is the playing list, edited", written as "edit": true in the sound JSON. The voices should then carry on from where they are, with no dip. A non-boolean "edit" should be refused like other bad input.

Today configure builds a new Synth whenever the voices text differs from lastVoices_ or nothing is installed. install then calls release() on the previous installed_ from the main thread and swaps the new Synth into pending_. If an earlier Synth was still sitting in pending_, untaken by the audio thread, install erases it from live_ straight away. renderAudio takes pending_ when there is no current_ or when a fading_ slot is free. It moves current_ into that slot and plays the new one. So every list change means the old Synth fades out and the new one starts afresh, whether it is a different list or the same voices with changed mappings.

To continue instead, the audio thread has to know that the Synth it picks up is an edit of the one it plays. Only the audio thread may touch current_, so only it can call Synth::continueFrom(*current_). That flag has to travel with the pointer, atomically. A separate atomic bool would race with the pointer swap. So I am turning pending_ into a std::atomic<std::uintptr_t> and carrying an editBit in the low bit of the aligned Synth pointer. install can no longer release installed_ on the main thread when the new Synth is an edit, or continuing it would pick up a fading voice. The audio thread now decides. If the bit is set and continueFrom succeeds, the predecessor is retired at once. If not, it calls release() on current_ and puts it in the fading slot as before. Because the release now happens on the audio thread in that path, I also call release() there on the ordinary path.

Turning off needs care. install(nullptr) used to exchange in nullptr, and the audio thread saw nothing to take. Now I store the bit alone. renderAudio reads a nonzero value with no pointer as an order to release current_ so it plays out until silent. The main thread still releases installed_ in that case too. Whether release() tolerates being called twice on the same Synth still needs a check.

The hardest edge is a pending Synth the audio thread never took. Then the install swap becomes a compare-exchange loop, because the edit bit of the new value depends on the old one. An edit should continue what actually plays. That is only true when nothing was pending, or when the dropped pending value was itself an edit of what plays. If it was a fresh list that never sounded, or an off order, then current_ is not what the edit was based on, so the bit is cleared and an ordinary fade follows. configure also passes edit only when installed_ is non-null, so an edit with nothing installed never claims to continue anything. The dropped pointer, masked of the bit, is still erased from live_.

Elsewhere, configure must parse "edit" and refuse a non-boolean with "sound: edit: must be true or false". closeOutput stores 0. The header gains the defaulted edit parameter, the editBit constant and documentation of the new member. The casts back to Synth* need a lint suppression with the reason stated. Whether Synth::continueFrom exists with the needed meaning, and what makes it return false, still needs a look.

A test should play a fixed 330 Hz voice, then send an edited list, once with "edit": true and once without. For the edited case the quietest short block right after the change should stay above 0.9 of the earlier level, and after collect() one Synth should remain live. Without the flag the dip should fall below 0.9, with two live Synths while the old one fades. The refusal list should gain a case with "edit": "yes".